When the new invoice layout is moved onto A5 paper, its columns shrink in proportion. Some of them end up too narrow, so codes like "FE-1020", titles like "Codice", "U.M." or "Sconto", and the 22 VAT rate get broken across lines or cut off in the printed Fattura.pdf. On A5 every code, column title and rate should still print whole.

NeededWidth currently gives each column the widest of its title, the values seen, a common value of its type, the widest value at kMinFontSize, and, for code fields, a ten-character code, plus kCellRoom. That fits at the layout's own paper size. But changing the paper to A5 (148 by 210) scales every column down in proportion. A short-titled column such as U.M. or IVA, or a narrow rate column, then shrinks below the width its one word needs, even at the smallest font size. I considered setting a floor inside the paper-change code. I prefer to give every column a minimum width, kNarrowestColumn (12), when the layout is first built. Then the proportional shrink keeps enough room wherever the layout is carried. This sits beside kNarrowestText, which probably only covers wrapping columns.

The test drives the demo through the designer hook. It calls ChangePaper to A5, saves the layout, then clicks the three commands and reads the words out of Fattura.pdf. It checks that each code and title appears as one whole word. It also checks that "22" appears exactly three times, once for each line's rate, so a split rate is caught.